The main window is locked to its original phone-era size, as are the slide show, browse and about screens. On a desktop the window can't be enlarged, and on a modern phone it doesn't fill the screen's width. The forms should be resizable, with the soft keys, controls and button faces growing with the window's width. They should never shrink below the original layout.

Right now MainForm calls setFixedSize with kClientWidth by kClientHeight plus kSoftKeyBarHeight. It loads both button image lists once, at their native kLargeButton and kSmallButton sizes. The soft keys in BuildMenuBar get hard geometry through setGeometry, so nothing can follow a wider window. Resizing the widgets by hand in a resizeEvent on each form would repeat the same logic everywhere. Instead I drop the fixed size and hand the written size to a shared ScaleWithWindow helper. I also give it a callback that reloads the faces at the new scale, because button bitmaps loaded at scale 1 would look tiny in a stretched layout. The constructor still needs the faces before BuildControls, so I call the same lambda once with LayoutScale(this).

The soft keys have to go through Place, like the other controls, so they are recorded and scaled together with the rest. I need to check that Place still sets the object name, which setObjectName used to do. The popup positioning reads key->x() and key->width() at click time, so it should still work once the keys are scaled. The tests should resize to 1.5 and 2 times the width and check every placed control. Resizing below the written size must clamp back to 240 by 294 with a scale of 1.0, and the maximum width must be larger than 240. The same check applies to the dialogs.